The Restore benchmark likely restores only once: after the first run the 恢复 button seems to stay disabled when the same path is entered again. It also only checks the window title. Every timed run should really restore, and the result should be checked for complete data.

The loop sets TxtDir to the same backup path on every run and then clicks CmdRenew. After a restore the form appears to need a changed text before it enables 恢复 again. Setting identical text probably counts as no change, so later clicks likely do nothing and the timings measure no work. Clearing the field right before setting the path makes each run a real edit. Inside the loop this is the least disruptive fix, and it does not reach into the form's enabling logic. It leaves the "恢复完成！" title check as the first guard for failure.

A success title alone does not prove the data arrived. That matters more now, because restoreDatabase is moving to a plain byte copy followed by an integrity check on an open connection. So I also check the row count on SharedConnection. The check is a no-op UPDATE on Invoice, matching rows where ZT IS NULL. If execute returns the affected row count, it should equal kInvoiceRows. That probably holds only if the fixture leaves ZT null on every row, which I still need to confirm. A mismatch skips the benchmark with its own message.